Several test files, and at least one source file, define helpers in anonymous namespaces with the same generic names: `contents`, `write`, `replaceFile`, `entryName`, `button`. Each file compiles on its own, but when sources are compiled together in one translation unit (as a combined or unity-style build probably does), these names collide or quietly resolve to the wrong helper, and the build breaks. Every file-local helper should get a name that is unique across the project, so that any grouping of sources compiles and each call still reaches its own file's helper. Test behaviour must stay exactly the same.

In this disk-full test file, two helpers sit in an anonymous namespace. `contents(path)` returns a file's bytes, or an empty array if the file cannot be opened. `write(path, bytes)` creates the parent folder and writes the whole file, returning a bool. The tests use them to plant settings and SVG files, then check that a failed save leaves the earlier bytes in place. Nothing about that logic is wrong.

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file's `contents` and `write` land in the same scope. The icon test has its own `contents` with an identical signature, which is a redefinition error. Its `write` has the same parameters but returns void, which clashes with this file's bool-returning one. A desktop-entries test has a bool `write` built on QSaveFile. The wall-clock test already uses `replaceFile`, so the name I would naturally reach for there is taken as well. A bare `write` taking a path and byte array also sits close to the POSIX `write` once system headers are included, which makes reading the code harder. For these reasons I want names that say what each helper does and that no other file uses.

I could wrap each file's helpers in a namespace named after the test, or exclude these files from combined compilation. A named namespace would need qualifiers or using-declarations at every call and would change the look of every file. Excluding files just hides the problem and leaves the next clash for later. Renaming is the smallest change. Here I pick `fileContents`, because it is generic but no other file claims it, and `writeWhole`, because this helper writes the complete file directly, unlike the QSaveFile variants. In the icon test the helpers become `iconContents` and `writeIcon`. The desktop-entries `write` becomes `replaceFile`, which matches its comment about putting a new file in place of the old. That means the wall-clock helper has to give up `replaceFile` and become `replaceWatched`. The source file's `entryName` becomes `loginEntryName`, and the widget test's `button` becomes `visibleButton`.

The risky part is a missed call site. In a normal build a leftover `contents(...)` fails to compile, which is good. In a merged build, though, it could resolve to another file's helper with the same signature and still compile. Here that would be harmless, since the bodies are the same, but it is exactly the kind of silent coupling I want to remove. So I rename every use, including the QCOMPARE that reads both the installed red icon and the source SVG, and the `QVERIFY(write(...))` wrappers, where the bool return matters. The icon test's `write` returns void and is called as a plain statement, so its new name must keep that form.

Other places need checking too. `m_disk`, `path`, `entries` and `settingsText` in this file are members or other helpers, and I should check whether any of them also collides elsewhere. `entries` in particular is generic, and another test has a local variable of that name. That local variable shadows a free function, so it is allowed, but it is worth confirming. I should also search the rest of the test and source tree for other anonymous-namespace names that appear in more than one file.

There is no new test to write. The check is that every file still compiles on its own and in a combined build, and that these disk-full, icon, autostart, desktop-entry and wall-clock tests keep asserting the same things: preserved bytes, a single remaining entry, and the "No space left on device" messages.